Several of our store tests run a table of cases inside one test body with a loop and SCOPED_TRACE. The certificate test does this twice: once for whether a network's certificate record survives a re-import, and once for how expiry times are rounded. When one row fails, the whole test goes red and the failing row has to be dug out of trace output. A single row cannot be run alone, and each row depends on cleanup from the row before it. Each case should be its own named test with a fresh fixture, so failures are obvious and cases stay independent.

Right now TheCertificateRecordIsKeptOnlyWhileTheServiceListsItUnchanged is a single TEST_F on the Store fixture. It loops over five rows. Each row imports a device "dev" whose network "A" has a certificate with serial "0a1b" and expires_at 99.9. It checks the record (serial hex, expiry truncated to 99, back-link to the network), then re-imports with the row's certificate JSON or with none. Rows marked kept must leave the same record in place with its expiry unrefreshed. The other rows must null the network's certificate, mark the record deleted, and leave zero ClientCertInfo objects. The loop ends each row with manager->deleteDevice() so the next row starts clean. After the loop, a second loop checks expiry rounding for "-5.5" and "4102444800.7" and deletes each record by hand.

The cost is that rows are coupled. If deleteDevice leaves anything behind, or an ASSERT_TRUE aborts partway through, later rows run on a dirty context or do not run at all. Failures show up as one test name plus a trace string. I want each row to get its own fixture instance, which is what value-parameterized gtest tests give.

I'll hoist the row struct to namespace scope as CertificateRow, the same shape the sibling daemon and anchor-tool tests move to. I'll derive CertificateRecord from Store and WithParamInterface<CertificateRow>. The loop body becomes a TEST_P that reads GetParam(). The per-row deleteDevice() call goes away, since teardown of the fresh fixture takes its place. The five rows move into INSTANTIATE_TEST_SUITE_P with ::testing::Values. Their "what" strings contain spaces, and gtest parameter names must be alphanumeric or underscore, so the name generator passes them through testsupport::testName. That header is included here and in the daemon and anchor-tool test files. I assume it produces valid unique identifiers from free text; it probably needs a quick look.

The expiry checks become their own suite, CertificateExpiry, with an ExpiryRow carrying an explicit identifier-safe name ("Negative", "After2038") plus the text and expected seconds. "-5.5" and "4102444800.7" would not survive as test names, so an explicit name is simpler than running them through testName. The manual context()->deleteObject goes away as well, since the record lives in that test's own fixture. The "<< text" message is no longer needed because the test name already says which case failed. The comment about whole seconds toward zero and past 2038 stays above this suite.

I could keep one TEST_F per row by hand, but that would repeat the setup five times. Parameterizing keeps the table readable and matches how the neighbouring suites are being converted.

The assertions themselves must not change. Still pinned down: matching serials, case-insensitively, keep the identical record without refreshing the expiry. A renew flag, a different serial, or a missing certificate delete it and leave no ClientCertInfo behind. Expiry truncates toward zero for negatives and holds values beyond 32-bit seconds. Test names should come out distinct so that every row actually registers.